The script-object runtime's tests only check the set-up piece by piece: the global object, qv, accessors, resource, Boolean. Nothing runs a small game end to end through real bytecode and checks what it prints. So a break that shows only when the families work together goes unnoticed: objects and prototypes, new and instanceof, closures, try/catch, arrays, for-in, strings, regular expressions, JSON, Math, Date, typeof, resource names. I want one test that builds such a game in bytecode, runs it with printing captured, and compares the whole output against a fixed golden text. It should also fail if any error report is raised.

The fixture `JSSetUp` loads a game and inspects the runtime's objects directly. The earlier tests in it, such as the one that restarts and checks that instances get their accessors again, call C++ entry points like `JS_IsAccessor`. None of them goes through the interpreter. What is missing is coverage of the path a real game takes: `call.i` to built-ins such as `@@NewObject@@`, `@@new@@` and `@@instanceof@@`, and `call.v` on a method fetched with `push.v value`. Exceptions also need to travel through `@@try_hook@@`, `@@try_unhook@@` and `@@finish_catch@@`.

I'll add a fixture derived from `JSSetUp` that writes the game as assembler text and runs it. Hand-written assembler needs indices that are only known once the game is loaded: built-in function indices from `Function_Find`, variable ids from `VariableName_GetSlot` plus `kVariableIdBase`, string-table positions, and branch offsets. I'll write these as placeholders and resolve them in a `Resolve` helper, which is easier than hard-coding numbers. For labels, the byte offset should come from assembling the text up to the label with `vmasm::AssembleOrThrow` and multiplying by four. I assume the word size of four rather than taking it from the assembler's output, so that needs checking. Label references must first be replaced by 0 so the prefix assembles. That only works if an instruction's size doesn't depend on its operand's value, which I should confirm. Slots 0 and 1 have fixed roles on objects, so in SetUp I'll claim a name first so that the script's own names land above them.

Small helpers such as Global, Text, Number, Local, Method and Member keep the program readable. `Method` emits the object's code twice: once as self and once to fetch the member. That is mostly fine here: every object expression passed to it is a pure push or a side-effect-free call, except the one that calls `map` and stores the result into local 7, which runs `map` twice. I'll add a comment so that nobody later passes an expression with effects.

The game is one main script plus helpers. There is a constructor, a maker whose closure bumps an outer local, a catcher that calls `Boolean.prototype.valueOf` on a non-Boolean and prints the caught error's name and message, and a doubling function for `map`. The for-in loop runs over an object made by `Object.create`, so the key has to come from the prototype. It stops when `typeof` of the next key is "undefined". I'll print `resource.scr_5` after touching its `toString`, to show that resource names resolve by index. Before loading the new programs I'll reset exceptions, shut down GC and free the functions the first load registered. The new load probably creates them again, though that needs a look.

Output is captured by swapping `dbg_output_csol` for a `TErrStreamConsole`. I'll set `g_Relaunched` so the error path reports rather than aborts; I believe that is its effect, but I'll check. `Error_Init` runs before and after the run, and the saved state is restored afterwards so the other tests are unaffected. The test asserts an empty error report separately from the printed text, so a failure points at the right cause.

The golden text pins down the exact formatting: booleans as true and false, doubles in JSON printed as 1.000000, the TypeError message "Boolean.valueOf : object is not a Boolean", the ISO date, and the typeof names. It also pins down that the "not reached" line never prints. New headers are needed: map, regex, sstream, and the console service header.